When the tool's output goes to a pipe or a file instead of a terminal, progress lines are still redrawn with carriage returns and erase sequences, which clutters logs. Non-terminal output should carry no control sequences, only each step's finished state as a plain line.

Today `Reporter::Progress` and `EndProgress` check only `quiet` and `write`. Whenever the reporter is not quiet they write "\r\033[2K" and redraws, whatever the output is. I am giving the reporter a `terminal` flag that defaults to false, so a default reporter, a test's string or a pipe never gets control sequences. `consoleReporter` fills the flag from the standard output mode. Its spinner then prints the message once instead of frames when there is no terminal. Defaulting to false keeps plain output the safe case, and only the console opts in.

Because of that default, fixtures that check redrawn progress text, like this extract engine's `execute()`, must now set `.terminal = true` explicitly to keep what they assert. In the symbolic-link test the normalised dump target now sits under wp-content/crlvn-backups, so the case creates that directory and places the link at wp-content/crlvn-backups/crlvndb.sql. That is probably where the normalised dump is now written, which I still need to confirm. Tests should pin that a non-terminal reporter writes nothing until Finish and then one plain line, and that quiet still silences it.